The board can now be shown zoomed, but the guide overlay drawn on top of it, with wiring rings, terminal captions and block highlights, still works in widget pixels. At any zoom other than 1 the drawing drifts off the board, and hover and tooltips pick the wrong element or none. The guide should line up with the zoomed board at every zoom level, and pointing at a terminal or block should find that element. Terminal captions and the block around an element should be found the same way as everywhere else on the board.

Right now BoardGuide takes all of its geometry from the widget. The constructor computes plateSpace_ from form.boardArea()->size(). scene() sets s.area from the guide's own size(). paintEvent paints the guide straight into the cache pixmap, or straight into the painter when the device pixel ratio differs, with no scaling. The event filter hands raw mouse and tooltip positions to area->elementAt and area->hintAt. Component rects and terminal rects are stored in design coordinates, so this only lines up while the board is at zoom 1. Once BoardArea can be zoomed, its widget size is the designed size multiplied by the zoom. The plate space and scene area then grow with it while the component rects stay put, and mouse positions land in the wrong place.

I plan to keep the guide entirely in design space and move into it only at the edges. Plate space and the scene area come from boardArea()->designedSize(). When painting, I scale the painter by boardArea()->zoom(). On the cached path the cache stays sized to the widget times dpr, since the widget covers the zoomed board, and I call cp.scale(z, z) before paintGuide. After drawing the pixmap I scale p too, so the rings drawn afterwards sit in the same space. The uncached path scales first and then paints. One other option is to scale every rect inside paintGuide or GuideScene. That would spread zoom factors through the scene code and through labtool's larger-picture path, which paints the scene directly. One transform at the painter is simpler, and the scene stays independent of zoom.

On the input side, MouseMove and ToolTip positions go through area->toDesign(...) before elementAt and hintAt. The QMouseEvent position is a QPointF, so I pass it as it is and do no early toPoint(), which would round before dividing by the zoom. Probably the other places that hit-test the board need the same conversion: the scope channel pick in RunMenu, and the keypad in RunInstruments. That is outside this file but belongs to the same problem.

While I'm in here I'm also replacing two copies of duplicated logic. blockCaptionOf has its own loop that finds the smallest Block containing the centre of a component rect. Handout has a near copy of it. I'm moving it into a shared blockAround in BoardLayout that returns an index or -1 and compares areas as qint64. The centre is computed the same way as before, left + width/2 and top + height/2, and not as QRect::center(), so the results don't shift by a pixel. Terminal names also move from name.mid(4).toUpper() to terminalname::of, so the guide, RunInstruments, RunMenu and the layout reader's SHP_ check all agree on how a terminal is named.

A few edge cases need care. The cache key compares cache_.size() with the wanted pixel size, and that size changes whenever the zoom changes the widget size, so a zoom change should invalidate the cache without anything extra. A zoom change that keeps the size the same would not, but the board resizes whenever the zoom changes, so that probably can't happen. I still need to check whether numbers_, which paintGuide fills in, is read anywhere in widget coordinates. If it is, it now holds design coordinates. The rings painted after the guide need to be confirmed to use design-space rects, which matches what terminals_ holds.

A test should zoom a board to something like 2 and check a few things. Hovering over a terminal at its zoomed screen position should report that terminal. A tooltip at that spot should come back with its hint. A rendered guide pixel for a known terminal rect should land at that rect scaled by the zoom. blockAround should pick the smallest enclosing block, return -1 when nothing contains the centre, and match the old captions.